Several report-parameter builders (stock item, GL, stock, and the AR/AP/sales/purchase document builders) each carry their own copy of the same small helpers for adding boolean, blob and date parameters. Each also has its own copy of the rule that a cleared end of a ticked date range stays open instead of being sent as 0. These copies have drifted in wording and structure. The duplicated date rule matters most, because an inconsistent change would silently give empty reports. I want these builders to share one implementation of these conventions while sending exactly the same parameters as today.

Today BuildSTItemReportParams builds a std::vector<TReportParam> by hand through three local lambdas. flag pushes an AsBoolean Variant. blob pushes a TFrameChoice's Text as AsBlob. date pushes an AsDate via Variant::FromDateTime. An extra local empty lambda treats anything at or below EmptyDocDate as cleared. DateFrom is sent only when SelectDate is set and the from date is not empty, otherwise 0. DateTo is 0 when SelectDate is off, LastDocDate when it is on but cleared, and otherwise the given date. The GL, stock and document builders repeat the same lambdas and the same DateFrom/DateTo expressions nearly word for word. Some of them also repeat a pair lambda that writes an "All…" flag from !Ticked and then the matching blob.

The duplication exists because each builder grew its own helpers instead of sharing them. The open-ended date rule needs only one home, since a To sent as 0 lists nothing. I'll use a single TReportParamBuilder that lives with the shared workbench definitions. The stock item, GL and stock files then include Workbench.Definitions.h instead of fmMainState.h. The builder exposes Flag, Blob, Text, Pair and DateRange, and Take hands back the vector. I prefer a builder object to free functions taking a vector reference: it keeps call sites as terse as the lambdas, and DateRange can emit both date entries together. I'm not pulling DocNoFilter or the GL document-number filter into it. Those produce SQL text, not report parameters.

In this file Pair doesn't fit as a drop-in. The stock item report sends its All flags and its blobs in separate groups, so I keep individual Flag and Blob calls and leave the existing emission order unchanged. That holds for SelectCategory too, which comes from Category.Ticked rather than its negation, so it stays a plain Flag. DateRange replaces the two date calls at the same position. It must reproduce the same boundary exactly: EmptyDocDate itself counts as empty, since the comparison is <=. The GL builder currently writes the from check as > EmptyDocDate, which is the same condition, so unifying it changes nothing. The GL DocType entry becomes Text, which has to produce AsString just like the hand-written push_back.

Elsewhere, the stock and document files drop their local IsEmptyDate helpers. The document file also sheds FirstDayOfMonth, LastDayOfMonth, DocNoFilter and QuotedDate, along with includes it no longer needs. Any callers of those still need a look, to confirm they resolve to a shared definition. I also need to check that TReportParamBuilder and EmptyDocDate/LastDocDate are reachable through Workbench.Definitions.h. And anything else that relied on fmMainState.h arriving through these includes has to be checked.

A test should pin down the exact parameter list: names, kinds, values and order for BuildSTItemReportParams. It should cover SelectDate off (both dates 0), on with both dates set, on with From cleared (0), and on with To cleared (LastDocDate). It should include a date equal to EmptyDocDate to fix the inclusive bound. The same date cases are worth checking against the GL, stock and document builders, along with the Pair ordering: the flag comes before its blob.